The C++ sources are formatted inconsistently. Some lines run past the column limit. Some declarations are wrapped where they would fit on one line. There are stray blank lines and include order varies. The code should follow one consistent formatter style so reviews show only real changes.

In this file there is a stray blank line after the first include and another before read_string_argument. The declaration of read_string_argument wraps its key parameter onto a second line even though the whole signature fits within the wider column limit the other sources now use. The error return inside it does the reverse: one long line builds the "invalid type: ... expected a string" message and runs past the limit. I am reformatting rather than changing behaviour. The message text, the find_argument lookup and the is_string check stay exactly as they are.

I am doing this as one formatting pass across the project rather than hand-editing this file. Related sources get the same treatment: the download_update signature, the lambda wraps, include order and long expressions. That keeps everything consistent. No test should change, since nothing observable changes. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.